Per-type enemy state is currently reached by copying it out of the slot's raw scratch bytes and then writing it back. Some handlers do this with a `HeldState` holder, others with a `state_of` call and a later `keep_state`. A forgotten write-back silently drops changes, and reading another slot's bytes as the wrong type goes unnoticed. Enemy handlers, including this pickup-schedule one, should work on their typed state directly. Reads should tell whether a slot actually holds state of the expected type.

Today this handler's update wraps the slot in `HeldState<State>` and goes through `*state` and `state->`. Its `extra_pieces` reads a copy with `state_of<State>(slot.scratch)`. Both reinterpret the untyped `scratch` bytes. Elsewhere the same pattern appears as a local copy followed by `keep_state`, which is easy to forget. The slot now carries a typed `type_state` that gives direct access. I'll use `type_state.as<State>()` for a mutable reference in `update`. I'll use `type_state.read<State>()` for a const reference in `extra_pieces`. The alternative is to keep the holder and make it smarter, but that still leaves two ways to touch state. Having a single owner on the slot removes the write-back step entirely.

The logic stays the same. On `Phase::Start` the state is assigned the schedule from `schedule_of(record)` with a cursor of 0, and the phase moves to Running. Writes to `cursor` now land in the slot at once, with no release step. `extra_pieces` still falls back to `schedule_of(record)` and a cursor of 0 before the handler has started, but it calls `read<State>()` before checking whether it has started. I probably need to check what `read` does on a slot with no state of this type yet.

A test should pin that the cursor advances across calls and that the pieces after the start phase reflect the stored cursor.